Scripts can open several "Depth profile" windows, but every depth command (adding profiles, normalizing, saving, closing) works only on the window opened last. A script cannot go back to an earlier window, and closing always closes the newest one. I want a `depth-window N` command that picks one of the open windows, counted from 1 in opening order, for the later depth commands. I also want a read-out listing the open depth windows with their profile titles and which one is current, and a read-out of whether the spectrum list is hidden, enabled or disabled.

Today `withDepthWindow` refuses when `depthWindows_` is empty and otherwise hands `depthWindows_.back()` to the action. The open command appends a window only when `wb_.main.depthWindowCount` grew. `depth-close` pops the last entry before calling `closeDepthWindow(wb_)`. The vector is the only record of which windows are open, and "the last one" is hard-wired into both the lookup and the close. That is why a script cannot reach an earlier window.

I plan to keep an index, `currentDepth_`, beside the vector and have `withDepthWindow` use `depthWindows_[currentDepth_]`. Opening a window sets the index to the new last slot. Closing erases the current entry and sets the index back to the last slot, or to 0 when none remain. I prefer an index to a pointer or iterator because erasing from the vector would invalidate those. Falling back to the newest window after a close means scripts that never use `depth-window` act exactly as before: current is always the last one, so erase behaves like the old pop. The windows after the closed one shift down a number. I'll note that in a comment, and the header comment on `withDepthWindow` needs to describe the chosen window.

The new command accepts exactly one word that `parseWhole` reads. Anything else returns nullopt, which should give the usage text. I'll check the range inside `withDepthWindow`, so with no window open the script gets the existing "no Depth profile window is open" message first. Otherwise a number outside 1 to the open count fails with "there is no depth-profile window N (1 to M are open)", echoing the word as typed. The index stays valid whenever the vector is non-empty, and the empty case is guarded before any indexing. `closeDepthWindow(wb_)` takes no window argument, so it probably only adjusts workbench counters. I still need to check that it does nothing that assumes the newest window is the one closing.

In `printWindowState` I'll add a `depth-windows` read-out, valid only with no extra words. It prints "Depth profile windows: " and the count, then one numbered line per window, with " (current):" marking the chosen one. After that come the window's profile titles, separated by commas. A `spectrum-list` read-out prints "hidden" when `wb_.controls.listVisible` is false, and otherwise "enabled" or "disabled" from `listPanelEnabled`. Both sit before the smooth read-out.

Tests should cover these cases:
- Open two windows, choose 1, and add a profile: it lands in the first window, and the listing marks 1 as current.
- Give a number outside the open range: check the exact failure text, and that the current window does not change.
- With nothing open, `depth-window` gives the no-window failure.
- Choose the middle of three windows and close it: the rest renumber and the current window becomes the last.
- The `spectrum-list` read-out gives each of its three states.